Views decide whether an element draws a line by comparing its raw line-style integer against bare numbers (greater than 0, less than 3), and nothing says which unit a line width is in. The check should read by meaning, and the width's unit should be documented, so drawing, printing and showing the paper agree.

Today TViewInfo exposes GetLineStyle as a plain int. PaintRun, PaintSpaceMarks and SetPenFromElement each repeat their own test of it: greater than 0 means draw, and SetPenFromElement's style < 3 picks which lines take the stored width. I want a single predicate on TViewInfo that compares against kLineNone. Its comment should say that a style beyond kLineDash still counts, even though its pen draws nothing. That keeps the old greater-than-zero behaviour, assuming kLineNone is 0. The callers then use this predicate. SetPenFromElement names kLineSolid and kLineDot instead of relying on the enum's order.

GetLineWidth also needs a note saying it follows the paper, meaning millimetres while the paper is shown and pixels otherwise. LengthToPixels should key on the style's LengthsInMillimetres, not on PaperMode, which probably isn't always the same thing. A test should check that MakePrintable and ShowPaper turn every length and line width identically.